When a pharmacist erases a line, or a free-sale medicine is refused, and then types another barcode by hand without pressing Enter, saving the order still records the price code and reference price of the medicine that was there before. The recorded line then claims a medicine and a price it no longer holds. Separately, a reference price stored with binary noise such as 1100.0000000000002 is saved with that noise, although the price shown and saved is 1100. A hand-typed line should carry no price code, and every reference price should match the price as written.

Today `TFarmacia::linea` builds each recorded line from the barcode text, the quantity, the parsed price, `prKairos(n)` and `cMedicamentoPrecio(n)`. The last two are read unconditionally. After the eraser, or after a free-sale refusal, the barcode field is unlocked again, but the stored code and reference price still describe the medicine looked up earlier. If a barcode is then typed without Enter, nothing looks it up, so the line is saved with a mismatched `CBARRA_ENTREGADO` and `PR_KAIROS`.

I think the locked state of the barcode field is the right signal. `barras(n)->isReadOnly()` is true only while the line holds a looked-up medicine. Clearing the cached values in every path that unlocks the field (the eraser, the refusal, and whatever else) would be easy to miss in one place. Deciding at record time covers every path at once. A line without a medicine gets 0 as its price code and its own price as the reference. For the precision issue, the price shown is formatted to 15 significant digits, so I should pass the reference price through `RegionalFormat::formatNumber` and back through `parseNumber`. That makes it equal the written price instead of carrying the database's trailing noise.

The edge case worth covering is a line that reaches the unlocked state in different ways. The test should be data-driven over both paths. For the eraser, the line is locked after scanning, so it clicks `borra1`. For the refusal, the field comes back already unlocked. In both cases it types 7791234500024 into line 1, presses F10, and expects only the success message. It also expects `PRESENTACION_ENTREGADO` to be that barcode, and `CBARRA_ENTREGADO`, `PR_VENTA` and `PR_KAIROS` all to be "0". `PR_KAIROS` comes out 0 there because the line's own price is empty.

A second test sets `PR_VENTA` to 1100.0000000000002 for price code 50001 and fills line 1. It checks that the shown price is "1100". After saving, it checks with an SQL comparison that both `PR_KAIROS` and `PR_VENTA` equal exactly 1100. A string comparison could hide the difference, so the check stays in SQL.